The test sources are out of step with the project's formatter settings. Case tables, trailing comments, long string literals and call arguments are wrapped and aligned by hand, so running the formatter over them churns many lines. That makes later diffs noisy and hides real edits among layout changes. The wanted outcome is that these test files, including the panel text tests, already look exactly as the formatter would leave them. No test case, expected value or behaviour should change.

The panel text tests are laid out by hand. In StripLocationPrefix the trailing comment on the "Forest" case is aligned differently from the comment on the line below it. The WindSpeedCaption case table sits on one long line. The CompassIndex table is wrapped into three rows of uneven width, with the INT32_MIN and INT32_MAX cases pushed onto a short third row. None of this matches what the formatter produces, and the same drift shows up in the other test files: constructors and one-line functions split early, string literals running past the limit, and argument lists wrapped short.

I want to run the formatter over the affected files rather than fix the spacing by eye. That way the result can be reproduced, and a later run leaves the files unchanged. Nudging individual lines would probably miss some spots and drift again. The formatter packs brace-initialised case tables into aligned columns. So CompassIndex becomes two rows of eight cases, WindSpeedCaption becomes two rows of three, and the trailing comments in StripLocationPrefix line up in one column.

The one thing to watch is that only whitespace changes. Every case keeps its values and its order. The formatter sometimes splits adjacent string literals such as "\xEF\xBF\xBD" "A" onto separate lines, and those still concatenate to the same bytes. The existing tests are the check here: they should pass untouched. Running the formatter again over these files should produce no further edits, which is what shows the layout has settled.